The problem-set tests check gradients, Hessians, solved-detection and similar properties over everything in the classic problems and the fits. Variable-size problems now also need to run at a larger size, above the cap on how many variables a Jet can track. That larger set is not in the collection the tests walk over. So nothing checks that its derivatives agree with finite differences, that its Hessians are symmetric, or that it holds the other shared properties. The larger instances should get the same coverage as every other problem, so that errors in their derivatives are caught.

The test file builds its working set in EverySet, which takes classic::AllProblems() and appends fits::AllFits(). The property tests then iterate over that vector, including the check that Hessians agree with differences and are symmetric. The header is gaining a second Jet capacity. Fixed-size problems keep kMaxJetVariables at 12, and sized problems get kMaxScaledVariables at 32, with n = 10 in the main set and n = 30 in a separate ScaledProblems() list. That list is the code most likely to go wrong, because the templated Jet now carries a Capacity parameter and the packed Hessian grows with it. A problem that is missing from EverySet is never exercised by the generic tests.

The simplest route is to append classic::ScaledProblems() into the same vector, moving the unique_ptrs just as the fits loop does. I could merge the scaled instances into AllProblems itself. But the header comment treats them as a distinct collection, and other callers of AllProblems probably expect the normal-sized set. Keeping them separate and joining them only in the test helper leaves those callers alone. I could also write a dedicated scaled-problem test, but that would duplicate every property check.

There are edge cases. SizedName appends "-n" to the base name, so the n = 10 and n = 30 instances of the same problem have different names, and failure messages from `<< p->name` stay unambiguous. Tests that assume a size per problem, such as the one checking that fits have their advertised size, probably still need a look, as do any that cap n at kMaxJetVariables. Fits still use JetGradient with classic::kMaxJetVariables arrays, so they stay within 12. Finite-difference Hessians at n = 30 cost more, but the existing tolerance of 1e-5 times the largest absolute Hessian entry (floored at 1e-8) should still hold. If it does not, that points to a real derivative error rather than a reason to loosen the check.

While in this file I am also tidying the formatting to match the new brace and template style. The long EXPECT_NEAR gets its streamed message on its own line. The comments on Rosenbrock and JennrichSampson get realigned. The solved-test case table moves to one entry per line. None of this changes any values or expectations. The test that needs to hold is that every scaled problem passes the same gradient, Hessian-symmetry and agreement checks as the rest.